At start-up, every page that holds an alarm display gets its 610 text cells built right away in the start-up pass, even pages nobody opens. Pages are meant to be read only when needed. The cells should be made when the page is actually read. The start-up pass should still show each such page as before, because the start screen is shown after that pass.

Today PrepareAlarmDisplay is the row's prepare hook. It calls SetCurrentPageIndex on the page, then finds the AlarmDisplayWindow. On a base screen it calls cells.Create on view.PageAt(page). That creates the cells for every alarm page on a base screen during start-up. Now that pages can be read lazily (the register walk goes through engine::VisitPage instead of PageAt), building cells there forces each page to load and keep 610 cells at once. I split the hook in two. ShowAlarmDisplayPage keeps only the page switch, because start-up has always done it and the start screen is picked afterwards. PrepareAlarmDisplay moves to the row's pageRead hook, and its base-screen check stays.

The row table, the header declaration and the file comment also need updating. I still need to check that pageRead fires exactly once per page, so cells are not created twice. I also need to check that popups still go through PreparePopupAlarmDisplay. A test should confirm three things: an alarm page gets its cells only once it is read, non-base screens get none, and the start screen is unchanged.